The fixed regular expressions used by the stress rules are scattered as private literals across several rule files and the case-mapping helper behind UpperLastVowel. Two of them, Oratory and Pestiferous, are not even literals but are assembled by local helper functions. Because of this, nothing can list every fixed pattern, check that each one compiles, or compare them side by side. All of these patterns should live in one authoritative place, each with a stable identity. Every rule must keep matching exactly the same text it matches today.

Right now each rule method builds its `TPattern` input from a file-local `constexpr std::u16string_view`, such as `kPriorityPattern`, `kClassifiedPattern` or `kMementoPattern`, wrapped in `std::u16string(...)`. Oratory and Pestiferous are different: they call `OratoryPattern()` and `PestiferousPattern()`, which assemble their text at run time. `UpperLastVowel` follows the same habit with its own `kUpperLastVowelPattern`. The pattern text is therefore spread across at least four translation units and is reached in two different ways. There is no single list to iterate over, and a typo in one literal only shows up when that particular rule runs.

My plan is to add one registry, `engine/FixedPatterns.h`, that maps an enum `TFixedPatternId` to pattern text through `FixedPatternText(id)`. Each rule then asks for its pattern by id. An alternative is to make the existing constants `extern` in a shared header. That would still leave Oratory and Pestiferous as special cases, and it would not give a test anything to enumerate. An enum-keyed lookup treats built patterns and literal patterns the same way and makes "every fixed pattern" a well-defined set.

Templates and labels stay next to their rules. They describe how a rule rewrites a match and how it reports it. They are not shared vocabulary, so moving them would only spread each rule across more files. The comment on `kVolubleTemplate` and the Chinese exception-label comment stay where they are. The comment explaining which letters may follow the vowel that `UpperLastVowel` capitalises belongs with the pattern, so it moves into the registry.

The main risk is drift, so the text has to be copied byte for byte. Several patterns contain oddities that look like mistakes. Memento has `[s|m]`, Psittacosis repeats `sis|ses` in its alternation, some consonant classes include `u` or `i`, French includes `é`, and the anchors mix `\z` and `\b`. I leave all of these untouched, because changing any of them would change which words a rule matches. For Oratory and Pestiferous, the registry must produce exactly the string their helpers build today. After the switch, `OratoryPattern()` and `PestiferousPattern()` may be left without callers. They need a look: either their construction moves into the registry or they are deleted, so no unused-function warning appears. Whatever `FixedPatternText` returns must convert cleanly to `std::u16string` for the `.Pattern` field and for `SetRegEx`.

Other call sites follow the same pattern. The Cameroon, French, Chinese and Descend rules lose their literals too, so their methods must switch to ids as well. It is probably worth searching the whole project for any remaining `*Pattern` literal or helper that belongs in the set. Each including file needs the new header, and the build has to compile the registry's source.

Tests should fix the invariants. For every `TFixedPatternId`, the text must equal the previous literal, or for Oratory and Pestiferous the previous helper's output. Every id must compile under the options the rules use. A handful of representative words per rule, with and without JIT where `UpperLastVowel` is involved, must still produce the same stressed form and label. A test that loops over every enumerator also guards against someone adding an id without giving it text.